The panel's web-service starts, their stops, the update archive's extraction and the update's directory sync report only as text: an empty string or a message. Start-all and the update flow can therefore not tell why something failed (no PHP interpreter found, a missing phpMyAdmin directory, rsync timing out or exiting with a status) without parsing words. Stopping a server also only logs what it goes past, and the caller never learns of it. These steps should report structured errors whose messages are exactly today's reports. Stops should let the caller collect their warnings. Existing text-based callers must keep working unchanged.

Today `startPhpWeb` and `startPhpMyAdmin` take an optional `LaunchedServer*`. With it, they launch and hand back the server for the caller to wait on. Without it, they wait themselves and return the readiness report. One pointer switches between two different behaviours, and either way a failure comes back as a bare QString. `launchPhpServer` flattens every `Error` it meets into the service label plus a message. `syncDirectoryContents` returns "" or text. `runProcessWithTimeout` runs rsync and turns the child's outcome into text straight away, so the exit status and the timeout flag are gone before anyone can look at them. `unzipUpdateArchive` answers with an optional message.

I want the structured form underneath and the text forms as thin wrappers, so no caller has to change its wording. `spawnPhpServer` returns `Result<LaunchedServer>`, and `launchPhpServer` becomes a wrapper that copies the value out or returns the error's message. Inside `spawnPhpServer`, a small lambda prefixes the service label onto an existing error's message and keeps its kind. The message then still reads exactly like today's report. The no-interpreter case becomes `NotFound` and points at the runtime/php directory under the panel root. For rsync I split the run in two: `runChildWithTimeout` returns the `ChildExit`, and `runProcessWithTimeout` keeps rendering it through `processOutcomeText`. `syncDirectoryContents` can then keep its text-based hard-failure check and also build the error from the real exit. If the child never starts, its own error keeps its kind, with the pass report as the message. A timed-out run becomes `TimedOut`. Anything else becomes a tool failure carrying rsync's exit status. A directory-creation failure is returned as it is.

I could keep the out-parameter and just change its return type, but then one function would still do two jobs. Instead, `startPhpWeb` and `startPhpMyAdmin` always wait, and start-all gets `launchWebServer(Service)`. The phpMyAdmin preparation (the directory check, writing a default config when none exists) is needed by both paths, so it moves into one helper. The directory check becomes `NotFound` with the path. A failed config write stays ignored, as today, because phpMyAdmin can still ask for its settings. For extraction I add `extractUpdateArchive` returning `Result<>`, and keep `unzipUpdateArchive` as its report.

The stops keep their QString return, since callers already consume it, and gain an optional `std::vector<Error>*`. Per the new contract, they return "" and what they go past (the signal, the pid file's removal) is logged as a warning and, when a vector is given, appended to it. `stopPhpServerByPidFile` gets the same parameter. I still need to check that its current returns really are all empty, so that "always empty" holds.

Callers need a look. Wherever start-all passes a `LaunchedServer*` to the start functions, it must switch to `launchWebServer`, and the pointer default disappears. Anything comparing `syncDirectoryContents` to an empty string must switch to testing the `Result` and reading `error().message`. Both the private and the public run helpers stay const.

Tests should pin down several things. The report texts must be unchanged through the wrappers, including the label prefix. A missing interpreter must give `NotFound`, and a missing phpMyAdmin directory must give `NotFound` with the directory's path and the label in the message, while a failed config write still proceeds to the launch. rsync exiting non-zero with hard-failure output must give a tool failure with that status, an exceeded limit must give `TimedOut`, and a failure to start must keep its original kind but carry the pass report. Finally, stopping with a vector present must append the warnings and still return "".